When a look-up fails and the problem line appears in the draft form, the rest of the form should not suffer for it. At the main window's content size, in both the edit form and the new-app form, the plate, the title line, the name line and the icon buttons must stay fully visible and keep their exact positions. The problem line itself has to be scrolled fully into view, and the foot must stay whole. Today only the problem line's visibility inside the scroll viewport is checked. A shifting or clipped header is jarring and hides the controls the user needs.

The existing test, TheNoteGivesWayToTheProblemLine, only checks one thing: the rectangle of form->problem(), mapped into the scroll area's viewport, lies inside that viewport. It says nothing about what the problem line costs the widgets around it. When the look-up's note under Address and the problem line show up, the form's layout probably absorbs the extra height somewhere. That could push the plate, the title line or the name line downward, squeeze the icon buttons, or clip the foot at the window's edge. I want a test that fails whenever the steady parts of the form move or get cut off, in both forms.

Being inside the immediate viewport is too narrow a notion of "visible". A widget can sit inside its scroll viewport while the window itself clips it, or it can be clipped by an intermediate container. So I check every ancestor, walking up parentWidget() and requiring that each one's rect() contains the widget's rectangle mapped into it, and I stop once I reach a window. That one rule covers scrolled viewports, nested frames and the top-level window. I sized the form to MainView::contentSize() because that is the real space it gets inside the main view. An arbitrary default size would hide clipping that only happens at the real size.

Wrapped labels are the awkward edge case. Their heightForWidth settles over more than one layout pass, so a single processEvents or a fixed wait would compare half-laid-out geometry. I let the layout settle by repeatedly waiting briefly and snapshotting every child's rectangle relative to the root, stopping when two snapshots match. I cap this at 100 rounds so a layout that keeps oscillating cannot hang the test. In that case the comparisons that follow will simply fail.

The test loops over both the edit form and the new-app form. The edit form starts from beginEditing(mail()) and the new-app form from duplicate(mail()), with leaveDraft() first so each round starts clean. I record the positions of plate, titleLine, nameLine and iconButtons relative to the form before the problem exists. To trigger the problem, I set draft.problem to LookupProblem::noAnswer, type an address that is not one and call lookUpTypedAddress(). I assert that makeProblem() has a value and that the problem line is visible, so a failure to raise the problem cannot pass for a layout success. After that, each steady widget must still show whole and sit at exactly its earlier point. The problem line and the foot must show whole too.

Meeting this probably also needs changes in the form's layout. The extra height has to go into the scrolled region beneath the fixed header rather than moving the header. That still needs a look in DraftForm and the views. The test also needs the MainView header included so it can use contentSize().